The enhanced demodulator's second look at coherent bits costs more than it gains at some rates and holds up every decision. Below 200 baud each bit is re-read and decided several bits after the trellis could have decided it, and the squelch has to keep a backlog of per-bit inputs to stay in step. At 125 baud the carrier loop already follows the fades, and the second look there loses about 0.4 dB on CCIR good and 0.2 dB on white noise. Wanted: use the second look only at the slow rates where it helps, and never decide a bit later than the trellis would.

Today `kSecondLookBelowBitRate` is 200. `c.smoothed.step` runs on every bit with a `smooth` flag, and all decisions are gated on `c.smoothed.hasDecision()`. Even when the flag is off, `SmoothedCoherentDetector` replays the bit `kSideBits` late through its own trellis with plain references. So every rate pays that extra delay. The fading detector is built with `kDecisionDelayBits + kSideBits` to stay in line with it. The squelch in `ReceiveDemodulator` keeps a ring of `SquelchInputs`, `kSecondLookBits + 1` deep, so it judges each decision by the bits around it. At 125 baud the 0.1 Hz fading is a thousandth of the bit rate, the loop tracks it, and the 8-bit reference only adds noise. That is why the threshold should drop to 100.

I'll work out `secondLook` once per bit and step the smoothed detector only when it is true. Decisions will then be gated on `c.trellis.hasDecision()`. The bit comes from the fading detector when the selector says fast, from the smoothed detector when `secondLook` is set, and from the trellis otherwise. For this to hold, the smoothed detector must decide the same bit at the same moment the trellis does. So I'll have it read the bit `kAheadBits` back, against neighbours on both sides of it in the best path, and finish deciding when the trellis would. A `static_assert` that `kDecisionDelayBits > kAheadBits` guards that. Once the delays match, the fading detector can go back to `kDecisionDelayBits`, `kSecondLookBits` can go, and the squelch buffer can go with it. The squelch then updates straight from the current bit state. A plan change that crosses the threshold would leave stale history in the smoothed detector, so how a channel is rebuilt probably needs a look.

The detector test should check the first and second decisions against the same sent bit, since both now decide the bit `kDelay` back. On a still path at 6 dB, the second look should cost at most 15 % more errors, because an 8-neighbour reference adds up to 0.5 dB. On a path lagging 0.6 rad, it should still remove at least two thirds of the first trellis's errors.